Importing preferences from an old installation should save them to the same shared settings location as every other preferences save. Today the import leaves that location implicit. Workstations and later loads need to find the imported preferences where they expect shared settings to be.

StoreOldPreferences keeps a copy of the current record and maps the old fields into it with MapOldPreferences. It then calls ReplacePreferences with no argument, so the target folder is decided somewhere inside TPreferences. If the save fails, it restores the copy. Across the project, the preferences load and save calls now take the folder explicitly. Loads of TPreferences pass Program().DataPath. Saves such as SavePreferences and ReplacePreferences in the forms and tests pass SharedSettingsFolder() from the header that now lives under core/users. The import is one more caller that has to choose.

I'll pass SharedSettingsFolder() rather than Program().DataPath directly. That keeps every shared save on the same route, and the import writes shared preferences just as the forms do. This needs the new include. The restore-on-failure logic stays as it is. A test should import old preferences, reload them from Program().DataPath and find the mapped record. A failed save should still leave the earlier record in memory.